On desktops where the menu bar lives outside the window (a global menu), the main window's start-up work never runs. That work includes the opening sound and the update check, which are meant to happen once the first frame is on screen. A window started minimised has a similar risk of never getting them. Both should run reliably, once, soon after the window appears, whatever the desktop and however the window starts.

Right now Tmain overrides paintEvent. On the first paint it sets m_painted and queues FormShow with a zero-delay timer. The idea is that the window's own paint comes first in a frame, so the queued call runs with the window already on screen. That idea fails with a global menu. The central client area covers the whole window, so Qt never asks the QMainWindow itself to paint, and FormShow never fires. A window that is never exposed, such as one started minimised, also never paints.

I'll drop paintEvent and watch the QWindow instead. In showEvent, once windowHandle() exists, I install an event filter on it, guarded by a flag so this happens only once. The filter queues FormShow on an Expose event while isExposed() is true, because Qt paints and hands the frame over while handling that event. As a fallback, a single-shot timer queues it anyway after formshowfallback milliseconds. Because the filter and the fallback can both fire, a shared queueformshow with its own flag keeps FormShow to a single run. The header needs the new constant, the two flags, the override swap and queueformshow, and the source file needs #include <QWindow>. A test should check three things: FormShow runs once when the window is exposed, runs once via the fallback when it never is, and runs only once when several Expose events arrive.